RoundDouble misbehaves when a large value is rounded to a few decimals. Multiplying it by the power of ten overflows to infinity, and the result is not the value itself. Such numbers have no fractional digits to round, so RoundDouble should return them as they are, for positive and negative values alike.

Today RoundDouble picks a scale (kPowers for 0 to 32 decimals, PowInt otherwise) and takes the sign. It then runs std::modf on sign * value * scale, optionally bumps the whole part, and divides back by scale. With 1e307 and two decimals, or 1e300 with 32, the product exceeds the largest double and becomes infinity. modf of infinity gives a zero fraction and an infinite whole part, so the function probably returns infinity instead of the input. Any value that large is already an integer in floating point, so returning it unchanged is correct.

I'll compute the scaled product once and return value early when it is not finite. That also covers infinity and NaN inputs, which the writers refuse anyway. An upfront magnitude threshold would be the other route, but it would depend on decimals, and the finiteness check needs no constants. The table tests should pin down 1e307 and -1e307 at 2 decimals and 1e300 at 32, all returned exactly.